When a peer sends text in terminated mode and never sends the terminator, the UDP component keeps collecting bytes. The server and the client both do this. Memory grows without limit and nothing reaches the application until the terminator finally arrives. A misbehaving or hostile device can stall the receiver this way or exhaust it. Endless text should instead be handed over while it arrives, in pieces no longer than a fixed longest text. The pieces must come in order with no bytes lost. A split terminator must still be recognised, and the next normal message must be framed as before.

Today the client's Split appends every datagram to a plain FTail byte array. In line mode it scans for CR, LF or CR LF and uses FSkipLF to catch a CR LF split across datagrams. In other modes it searches for FTerm. Only complete pieces leave FTail. Whatever comes after the last terminator stays there and grows with every datagram. AddPiece then appends pieces to FJoined, with the terminator between them, until the join window flushes. So a flood of short pieces inside that window also piles up. The server's terminated mode probably buffers the same way. I still need to check whether it can share the client's framing.

The cause is simply that no size limit exists anywhere on the path. One option is to drop bytes beyond a limit, or to abort the exchange. Both lose data, and the sender may be a legitimate device that just talks a lot. Another option is to raise the limit, which only moves the problem. I prefer to hand the data over as it stands once it reaches the longest text size. That keeps memory bounded and lets the application see the data while it streams. The serial receive assembler and the flasher's fatal-error text are getting comparable bounds, so the behaviour stays consistent across the project.

I am moving the tail handling into a small helper. It owns the terminator, the line-mode choice and the split-CR-LF state, and it offers NextPiece, TailSize and TakeTail. That lets Split first extract whole pieces and then cut the unterminated tail in chunks of the longest text. The cut must not swallow a possible start of the terminator. If the tail ends in "<EN", that part has to stay back so "D>" in the next datagram still completes "<END>". When nothing can be cut, TakeTail returns empty and the loop stops. A cut chunk is added as an open piece. Its rest then joins without a terminator in between, which is why AddPiece gains a flag and FPieceOpen exists. After each append, AddPiece delivers FJoined in chunks of the longest size. Then a rapid run of short terminated pieces is bounded too. FHavePieces stays true while data or an open piece remains.

There are edge cases. Pieces back to back, each exactly ending in a terminator, must join across delivered chunks without losing or duplicating terminators. In line mode, CR and LF arriving in separate datagrams must still count as one line end. In the client, the exchange-end signal must still fire once after the flood.

The tests flood with 96 datagrams, twelve times the longest text, with a short wait between sends so the socket buffer does not drop any. The server test covers two cases. In one, text carries a trailing partial terminator whose rest arrives only at the end. In the other, pieces come back to back. The test checks several things:
- Most of the bytes arrive before the flood ends.
- The concatenation equals the flood minus the terminators.
- No text exceeds the cap, and there are at least twelve texts.
- Every delivered text got its "OK<END>" reply.
- "HEL", "LO<E", "ND>" afterwards yields exactly "HELLO".

The client test repeats this with ";" and CRLF terminators and then a normal "OK" reply. It also checks that OnClientExchangeEnd fires once.

Small helper functions that join the events and find the longest text keep both tests readable. The tests reference the longest-text constant through TDvUDPS, so it must be public there.